When a scenario run reports a failed expectation or refuses a command, the FILE:LINE: message goes straight to stderr as raw text. A message carrying control characters or odd bytes from the scenario can garble the terminal or break the one-line format. Those lines, and other scenario player output, should print in a safe, readable single-line form.

Today ScenarioPlayer formats "FILE:LINE: MESSAGE" with its own fprintf to err_ in both ExpectationFailed and Refuse, and it exposes the out FILE* as a public member that callers write to directly. Because the message can echo scenario text, such as a got value or a bad token, raw bytes reach the terminal. The parse error path in Run is getting the same treatment through PrintableLine from common/text_format.h, so the player should use that as well.

I'll route everything through the player. A Print and a PrintError each write one PrintableLine-filtered line, and a private PrintAtLine builds the FILE:LINE prefix, so the format lives in one place. out becomes the private out_, which stops callers writing around the filter. Any other code that uses player.out probably needs to switch to Print, and I still need to check for that. I'll reorder the initializer list so it follows the new member order. PrintNewEvents keeps writing KeyEventLine unchanged, since those lines end in their own newline. A test should feed a message with a control byte and check that stderr shows one escaped line with the file and line prefix intact.